The C++ sources are formatted unevenly. Some wrap at a narrow width and others use a wider one. Include order, the spacing before namespace-closing comments and the short one-line bodies also vary from file to file. Bring everything, including the password delegate, to one consistent formatting style so that future changes show only real edits.

In the password delegate, the constructor has an empty body spread over two lines. The definition of initStyleOption also breaks its parameter list after the first argument, even though the whole signature fits on one line at the wider limit used elsewhere. Neither of these changes behaviour. They only differ from the layout the rest of the project is moving to. I want the file to look exactly as a single formatter configuration would produce it. So the empty body becomes the compact braces form, and the signature is joined onto one line. The header gets the same treatment for the createEditor declaration.

I could fix this one file by hand, but it makes more sense to apply the same rules across the tree. That means sorted includes, three spaces before the namespace-closing comment, longer lines, and expanded single-line accessors. Otherwise the next reformat would churn the code again. Nothing here changes logic, so the only test needed is that the project still builds and the existing tests still pass.